The loudness level currently belongs to the audio graph that plays whole files, even though it is the scrub output whose level needs controlling. The level should be a property of the scrub output instead, reached through its SetVolume and Volume. It should keep its 0 (silent) to 10000 (full) range, reject values outside it without changing anything, and actually reach the scrub output's sound. A level set before a file is loaded should still apply once the file is loaded. The plain file graph should then have no volume control at all.

Today TAudioGraph::Build makes a pipeline of filesrc, decodebin, audioconvert, audioresample, a volume element named "volume", and then the sink named "output". It calls ApplyVolume right after setting the source's location on the new pipeline. SetVolume rejects anything below 0 or above 10000. Otherwise it stores the value in Level, which starts at 10000, and pushes VolumeGain(Level) into that element. Volume returns Level. So the level sits on the graph that plays whole files rather than on the scrub output. I am moving that responsibility over. I take Volume, SetVolume, ApplyVolume and Level out of TAudioGraph, and Build drops the volume stage so audioresample feeds the sink directly.

TScrubOutput has to carry the same contract: the same range check and the same "false, changing nothing" rule. Its level must outlive the loaded file. Its pipeline needs a volume element named "volume" in the same bin as its sink, and that element must get the gain when the file is loaded, not only when SetVolume is called. I still need to check whether TScrubOutput already has some of this, and find any callers of TAudioGraph::SetVolume or Volume to move them onto the scrub output.

I split the existing test in two. One test covers the inactive graph only: PlaySegment with nothing loaded, a missing file that fails to render, a good file that renders, and Clear leaving the graph inactive. The other builds a TScrubOutput on a synced fakesink. It sets 3660, checks that -328 and 10001 are refused and that Volume still reads 3660, then loads a tone. It looks up "volume" beside the output's sink and checks the gain. 6340 hundredths of a decibel down gives an amplitude of 10^(-6340/2000), which pins both the conversion and that a level set before loading still applies. Finally it clears the output and checks it is inactive.